When the guidance indent rule moves a bulleted paragraph, which has a hanging indent with the bullet outdented from the text, the bullet's first line ends up left of where it should be, or past the pane's left edge. Setting a left indent should put the first line, bullet included, at that position, and the hanging shape should stay the same. Reading the indent back should report that same first-line position.

SetSelIndent currently writes the requested pixel value straight into each block's left margin. Qt applies textIndent to the first line relative to that margin, so a hanging item (\li360\fi-360 gives a negative textIndent) has its first line land textIndent pixels left of the target. IndentAt also reads only leftMargin, so the value it reports is not where the first line starts. The fix is to treat "left indent" as the first-line position. The margin becomes pixels minus the block's existing textIndent, which keeps the hanging width, and it is clamped at zero so no line goes left of the pane's edge. IndentAt reports leftMargin plus textIndent for the left side. The right side is left as it is. I would rather do this than reset textIndent or move only the first line, because the bullet layout has to survive. The header comment for SetSelIndentLeft/Right should say what "left indent" now means.

For the test I load an RTF with a title and a \li360\fi-360 bullet item, and hook ApplyGuidanceIndentRule to Changed. Both LeftIndents should read 100. The item should keep a negative textIndent, its first line should sit at 100 twips, and its margin should be 460, so the 360-twip hang is kept. Converting back to twips needs DocumentDpi, so the test includes twips.h.